A task file can list control lines, but every one of them is printed in full in the control test window, so a learner can see all inputs and expected outputs. The step and time limits also come only from the studio settings, which may not suit the task. A task author should be able to mark some control lines as hidden, so the window reports only their pass or fail verdict. The author should also be able to give the task its own step and time limits, and these should win over the settings.

Right now ReadyBtnClick builds the run options only from the settings (controlTest/maxSteps and controlTest/seconds) and passes the results to MakeControlTestContent with only a flag for whether the task has control lines. The reader is learning the hidden, max_steps and seconds keys, which fill task_.Hidden, task_.MaxSteps and task_.Seconds. So the form needs to let a positive task MaxSteps or Seconds override the values read from settings. It also needs to pass task_.Hidden through to the content builder, which will show a hidden line as something like "скрытый тест N" with its verdict and leave out its values. I'm keeping the override in the form rather than in the settings so the user's own defaults stay in place for tasks that give no limits.

The studio test uses the factorial task with hidden lines 2 and 3. It checks that the summary still reads "Пройдено 1 из 4 тестов". The visible lines must still show N = 7, F = 5040 and F = 720. The hidden inputs and outputs (N = 1, N = 10, 3628800, 362880) and the usual "контрольный тест 2/3" labels must be absent, and the hidden labels present. A second part sets the setting to 10 and the task to 12 steps, then expects the message about 12 steps, which pins down that the task's limit comes first.